Two problems show up when lines that share a linker have to move together. First, after a join that makes several other lines follow, a single undo does not take the whole join back: the user has to undo once for each line that followed. One undo should restore everything. Second, when two of three joined lines are selected and detached, the linker can end up holding just the third line's point. A linker with a single point should never remain; the last point should be released as well.

In `AddFollowUpActions`, every ModResize follow-up gets the caller's `swift` value. From the test's expectation, `swift` probably marks whether undo continues on to the next action. If so, giving the caller's value to every follow-up splits the follow-ups into separate undo steps. What I want is for every follow-up except the last to be chained, by setting it to 1, and only the last to carry the caller's flag. That way the group as a whole still attaches to the surrounding history the way the caller asked. I switch to an indexed loop so I can tell which follow-up is the last.

In `AddActionsForDetachSelectedObjectsPointsFromLinker`, the check for a single remaining point reads `linker->Points().size() == 2`. The actions are only being collected here and the group has not changed yet, so that size is always the linker's original size. With three points and two selected lines, neither detach sees a size of 2, and one point is left on its own. I could count by scanning `detached` for keys that belong to the linker, but a per-linker count of remaining points is simpler. I'll keep it in a `std::map<int32_t, size_t>`, seed it with `try_emplace` from the original size the first time the linker is seen, and decrement it inside `detach` only when a detach is actually new. When the count reaches 1, I sweep all of the linker's points through `detach`. Its dedup skips the points already handled, so the count drops to 0 and never wraps, because the seeding always happens before the first decrement.

The test should cover both cases. Joining c onto an already joined a–b, then undoing once, should restore all three regions and leave the linker with 2 points. After joining again, detaching a and c should leave no linker with exactly one point, and b's corner 1 should no longer be linked.